The UI test support header still depends on the old database layer names: TFBDataAccess and its FBDataAccess header, TDataModule1, TPatient, TDoctorList and TTeikei2024List. The database layer is being moved to descriptive names, and the other test helpers are moving with it, so this header has to follow or the UI tests stop building. The plan screen tests also find controls only by raw name strings. They need to be able to find a control by its plan field, and when a check fails, the message should name the field in readable text.

Today the fixture in this header builds a TDataModule1 and a TFBDataAccess on top of it. Its patient, doctors and phrases2024 helpers return TPatient, TDoctorList and TTeikei2024List, and it includes db/FBDataAccess.h. The other test helpers already construct Connections with ClinicStores and use PatientRecord and clinic.patients.insert, so this header has to match them. I keep the member names dataModule and clinic so the tests that use them don't change. I switch the include to db/ClinicStores.h. Whether that header brings in Connections, or that type comes in some other way, still needs a look. The return types become PatientRecord, DoctorRecords and Phrase2024Records. The matching .cpp with the helper bodies probably needs the same renames.

The child helper only takes a const char* control name. Plan screens name their controls after plan fields, so I add a child overload that takes a PlanField and looks the control up with planFieldName(field). When the control is missing, its EXPECT_NE message says "no field" and gives the name. I also want gtest to print a PlanField as its name, not as a bare number, when a comparison or SCOPED_TRACE fails. That means an operator<< for std::ostream. It has to live in namespace tesmarin, next to PlanField, so argument-dependent lookup finds it. Putting it in tesmarin::test would not work. This needs <ostream> and plan/model/PlanField.h.

One edge case is overload ambiguity. A string literal converts to const char* and should never match the PlanField overload. That holds if PlanField is a scoped enum, which I should check. Both overloads still return the pointer even after a failed expectation, as the existing one does. A small test should look up a known field's control through the new overload, and should show that a failing message contains the field's name.